Several test helpers each hand-roll the same loopback socket code. The downloader test has its own "closed port" finder. The nginx fixture has a free-port finder and an address builder. The raw HTTP, trickle and full listeners each repeat bind/listen/getsockname on 127.0.0.1. The copies differ in small ways: the downloader test's probe ignores bind and getsockname failures entirely. This boilerplate should live in one shared test-support place so every fixture behaves the same and new fixtures don't copy it again.

Today the downloader test's closedPort opens a socket, binds it to loopback with port zero, reads the port back with getsockname, and closes it, checking none of the calls. The nginx fixture's freePort does the same but returns 0 on failure. It also has a loopback helper that builds a sockaddr_in, which its accepts probe uses. RawHttpListener, TrickleListener and FullListener each bind to loopback, listen with their own backlog (16, 16 and 0), and aborting if bind, listen or getsockname fails. The two threaded listeners fold ::pipe into that same condition. I'll add a shared loopback header with three pieces: a free-port finder, an address builder taking a port, and a listen-on-loopback call taking a backlog and returning the descriptor and port. Each caller then drops its network includes and private copies.

The backlog has to stay a parameter, because FullListener depends on a queue holding one pending connection. Its fillers need a sockaddr_in, so it builds one from the port with the address helper. The pipe check stays in the two threaded listeners, with its own abort and a comment about running short of descriptors. Whatever the shared listen call does on failure probably has to keep the abort, since these fixtures can't go on without a socket. A free port is still only free for a moment. That is fine for the refused-connection case and for nginx, which binds soon after. The existing downloader and nginx tests should keep passing unchanged. That pins down that the refused URL still fails before any response arrives and that the listeners still hand out working ports.